During a batch run with a display, the grant-rights step opens its progress window from the batch worker instead of the UI thread. It should open on the UI thread and behave like the other windowed steps. A batch that is stopped should not report it as a normal failure.

Right now GuiBatchHost::grantRights calls TfmGrantAll::runAutomatic directly from whatever thread the batch runs on, passing m_session, m_state and &m_main. That window is a Qt widget, so building and showing it off the UI thread is wrong. It could also race with the main window's own use of the session and state. The fix is to run the call through onUi, which probably marshals a callable onto the UI thread and blocks until it returns. Inside, I take the session and state from main.osOracle() and main.state() rather than the host's members, so everything the window touches comes from the UI-owned TfmMain. I capture the GrantResult by reference. When onUi returns false, presumably because the run was stopped or the window is gone, I return stoppedOutcome() rather than reading a default-constructed result. The success and failure reporting afterwards stays the same.

A test should check three things. The window's pass really executes on the UI thread. grantRights waits for the window to close before returning. A stopped run reports the stopped outcome, not a failure. I still need to look at whether other host methods using m_session directly need the same treatment.